The photo thumbnail grid only lets me select one photo at a time. I want to pick several at once, the way file browsers work: Ctrl-click to toggle, Shift-click for a range, Ctrl+A for everything, and dragging a rubber band over thumbnails. Batch actions need to know every selected photo, in list order. Things that act on "the current photo" should keep working sensibly. Picking photos one by one for each operation is slow and tedious.

Right now the grid's constructor sets SingleSelection, so selectedIndexes() never holds more than one entry. selectedRow() returns rows.first().row(), and currentPhotoId() just maps that row to an id. Turning on ExtendedSelection gives Ctrl/Shift-click and Ctrl+A through QListView's built-in behaviour. setSelectionRectVisible(true) makes the rubber band visible while dragging. Once several rows can be selected, though, "first" in selectedIndexes() is not dependable. Its order follows how the selection was built up, not list position.

So I change selectedRow() to return the lowest selected row, which keeps its meaning stable. For currentPhotoId() I prefer the selection model's currentIndex(), but only when it is valid and also selected. After a Ctrl-click that deselects, the focus index can sit on an unselected item, and returning that would be wrong. If the current index doesn't qualify, I fall back to the lowest selected row. I also add selectedPhotoIds(), which sorts the indexes by row and maps each one through model_.idAt(). Rows where idAt gives nothing are skipped, so I don't hand out holes. The header needs <vector> and comments describing both behaviours, and <algorithm> is needed here. Callers that should act on the whole selection probably still need to move to the new accessor, and that needs a look.

Tests should check these cases. A Shift-range and a Ctrl-toggle set both come back in ascending order. Ctrl+A returns every id. currentPhotoId() follows the focused item while it is selected, and falls back to the first selected one when it is not. An empty selection gives nullopt and an empty vector.